The crash kit's log refuses a record when a link or some other odd thing stands in place of crashkit.jsonl, and it loses records without saying so. Whatever stands in the way should be moved aside so the log keeps going. The system log should say when losses start and when they end, so problems can be found.

Today the header comment for the crash kit says only that records go as JSON lines to Library/Logs/crashkit.jsonl, mode 0600, once Start() has run. Underneath, foundation::LineFile refuses outright a symbolic link or anything but a regular file of one name, so one stray link stops the log for good and nobody hears about it. LineFile is now taking over that case. It moves whatever stands at the path to "<path>.aside" and starts a new file there. Records are then refused only when a line is longer than max_file_bytes or when nothing can be moved or created. The analytics SDK reports losses once when they start and once when they end. The crash kit probably needs to do the same, most likely through the same loss report under its own mutex, and I still need to check its append path.

Here the comment has to say three things: the .aside move, that a refused record is lost, and that the system log hears when losses start and when they end, not about each loss. Spamming a line per lost record is what I want to avoid. Tests should pin down the same things as the analytics ones. A link put in place is moved aside and its target is left untouched. Twenty lost records give one system log line naming the file, and a second line comes once writes succeed again.